Textures created with a full mip chain only ever hold the level 0 data that callers upload. Every smaller level stays whatever it was at creation, so minified sampling shows wrong or empty data unless each caller builds every level by hand. I want a shared helper that fills all lower levels of an existing texture from its top level by averaging. It should round to nearest and handle non-square sizes. For block-compressed formats such as Dxt1, which it cannot filter texel by texel, it should return a clear error.

At present a texture made through NullDevice::CreateTexture with a level count of 0 gets a whole chain, but only Update writes data. Nothing derives level n+1 from level n. I plan to add a free function, FillMipLevels, in a new mip_chain header. It takes a texture and works only through the texture's own Update and Lock. I prefer this to a method on NullDevice because it probably keeps the logic usable with any texture behind the same interface, not just the null backend. Still, I need to check that Lock and Update are really on the shared interface. Each destination texel is a 2×2 box average of the level above, per channel, computed as (sum + 2) / 4 so it rounds to nearest. It returns a status that is not ok for block-compressed formats, because averaging bytes of Dxt1 blocks would produce garbage.

The awkward case is a non-square texture, where one axis reaches 1 before the other. For a 4×2 top level, level 1 is 2×1 and level 2 is 1×1 built from a single row. There I reuse the last row or column, so the same four-sample formula still applies and a 2×1 source counts each texel twice. The test should pin three things. It checks a mixed block at level 1, with one 0x40 texel among zeros giving 0x10, and a solid 0xFF block staying 0xFF. It checks the 2×1 to 1×1 collapse against that formula. It checks that a Dxt1 texture is refused.